The hosted editor tests check that the preset arrows still respond while a dial's value is being typed, but nothing checks the other controls. We also need to know that the delay feedback pad and a double-click on another dial's ring still answer a click during typing. In each case the click should also end the typing. The lookup for "the text drawn inside a dial" is copied by hand into several tests. It should be shared so these checks stay short and consistent. Without this coverage, a regression where text entry swallows clicks on other controls could go unnoticed.

Right now the test PresetArrowsAnswerWhileAValueIsBeingTyped finds the "30" text inside the mix dial by looping over editor->texts() and testing whether each run's centre falls inside frameOf("dial-mix"). It clicks that text, asserts the graph has focus, clicks nextPreset, and checks that the current preset is the first factory preset and that focus is gone. AValueTypedIntoADialReachesTheKernelAndTheKeyboardGoesBack repeats the same search loop. The coverage is narrow: only the preset arrow is exercised, so we learn nothing about other controls being reachable while a field is active.

First I move the lookup into the fixture as a helper, textInDial, which takes the dial's identifier without its prefix plus the text to find. It returns the run's rect, or nullopt. Both tests then call it, and the ASSERT_TRUE on the optional stays as it is. I keep the helper's name close to how the tests already speak about dials.

Next I turn the preset test into a table of cases, each pairing the identifier to click with a predicate that says whether the control answered. The cases are nextPreset, which lands on the first factory preset as before; delayFeedbackPad, where feedback should come out near 75, so I allow a tolerance of 1 because a pad position probably maps to a float; and dial-feedback. For the dial, a double-click on the ring should reset feedback to its default of 45. It has to follow the pad case, since the reset only shows if the value actually moved first. The order of the array therefore matters, and I note that in a comment. The dial is hit with a double-click at the top of its ring, three points below minY, rather than at its centre. The centre is probably where the value text sits, and clicking there would start typing instead of resetting.

In every iteration I first click into the mix value and assert focus, so each case begins from an active field. SCOPED_TRACE names the failing control. After each click I expect both the answer and lost focus. The comment describes the new scope as controls laid out before the dial that is being typed into. That ordering probably determines which controls can receive the click at all. The name changes to ControlsAnswerWhileAValueIsBeingTyped to match.